The image view layer depends on the application's preferences. ViewSettings builds itself from CPreferences, and changing the zoom speed in the view writes straight back into the global preferences. The view should only consume settings it is given, so it can be built and tested without the document's preferences. The desktop side should own the link to preferences.

Today ViewSettings has a static FromPreferences that takes a CPreferences and returns the view's settings. CKurvoView includes CPreferences.h, and its zoom-fast/zoom-type commands assign GetPreferences().m_zoomType. So the view layer reaches up into document code in both directions. The fix is to move the translation next to the document's adapter. That becomes a free function declared in document/KurvoViewDocument.h, which also moves into document/. The view then stops writing back to the preferences and only updates m_settings.zoomType. I'm using a free function rather than keeping a static member, because a static member would keep ViewSettings tied to CPreferences.

This widget's InitialUpdate has to call the new function and include the moved header. The header that includes KurvoViewDocument.h needs its path updated too. Persisting a changed zoom type now falls to the desktop, and that still needs wiring and a look in the app code. The view test should only check that the rate and pickTol come from the preferences and that kZoomFast changes the rate to 1.4. The write-back check belongs in tests/app.